The letter-page benchmark runs only a single configuration per resolution. It always writes plane files and the simulated print to disk, and it runs however the page pipeline decides to thread by default. It reports throughput, seconds per page and peak memory, but nothing about where the time goes. Now that the page pipeline can spread its stages across threads, the benchmark should compare one thread against all cores, and file output against in-memory output, at 1440 x 720. It should also report how busy each pipeline stage is per page, so the bottleneck stage can be found.

Today BM_LetterPage takes two arguments, x and y dpi. It is registered for 720x720 and 1440x720 with one iteration, in seconds. It always sets req.outDir to a temporary directory and never sets a thread count. It adds up result.seconds per page and sets counters for dots per second, CPU seconds per page and peak RSS. The page pipeline now has a source stage, a halftone stage and a sink stage. With more than one thread, the halftone and sink stages run on their own threads. PrintRequest gains `threads` (0 means one per core, 1 means none), and PrintResult gains `stages`, a PageStageTimes holding each stage's busy time. The benchmark uses neither of them yet, so it can't show what threading buys or which stage limits a page.

I'll add two arguments: a thread count passed straight through to req.threads, and a files flag. When the flag is zero, outDir is an empty string. I'm assuming that keeps the planes and the simulated print in memory. That makes sense because disk writes could hide the compute cost or dominate the sink stage. I still need to check that RunPrint really treats an empty outDir as "write nothing" rather than writing to the current directory or failing. The remove_all on the temp dir stays and is harmless when nothing was written there.

Inside the loop I'll add up the source, halftone and sink times from result.stages. That happens only on the success path, next to seconds and ++pages, so a failed page adds nothing. The per-page counters get the same `pages ? ... : 0` guard the existing counters use, so an early break leaves zeros instead of dividing by zero. ArgNames makes the rows readable: xdpi, ydpi, threads, files.

For the grid, the 720x720 case keeps the default (all cores, with files) as its baseline. 1440x720 gets all four combinations of threads 0/1 and files 1/0. I'm not varying resolution further, because the wide case is where the halftone cost matters. There's nothing to unit-test here. The check is that every row runs, that the stage counters are nonzero, and that with one thread the stage times add up to roughly the page time.